The `config` command only accepts the general, CPU and display subcommands. Settings such as sound, camera, input, startup, HA, security, provisioning, schedules, auto-snapshot, Rosetta, restore image, boot disk, webhooks and SSH cannot be changed from the CLI, so users cannot manage them from the command line.

Config::configuration() builds the `config` command from a list of cli::spec<T>() entries, and today that list holds only ConfigGeneral, ConfigCpu and ConfigDisplay. Whatever is not in the list is not a subcommand the parser knows, so the other VM settings stay out of reach from the CLI. The existing example "config info startup ubuntu" suggests startup settings are meant to be handled under `config`. I'm registering the remaining groups as siblings in the same list: ConfigSound, ConfigCamera, ConfigInput, ConfigStartup, ConfigHA, ConfigSecurity, ConfigProvisioning, ConfigSchedule, ConfigAutoSnapshot, ConfigRosetta, ConfigRestoreImage, ConfigBootDisk, ConfigWebhook and ConfigSsh. That keeps one flat subcommand per group and avoids building a separate dispatch path.

Each of these types needs its own command config and run handler, and the header has to declare them, probably in other files. Registration order probably sets the order in help output, so I append the new groups after the existing three. Tests should check that every new subcommand name resolves through the parser and shows up in `config --help`, and that the existing general, CPU and display subcommands behave as before.